When a shop's order CSV is imported, only the destinations are taken in, and the orders themselves are lost. Each order should go into the order book, tied to the destination its row created or matched. The import summary should then report how many orders were added, were already there, or got a new destination.

The CsvImport header declares two structs. Options tells a run how to treat duplicates and which sender to store with new settings rows. Result counts destinations and settings rows. Neither has room for orders. The rows reach CsvImport as temp-file lines that carry only address fields and, when present, the row's line in the user's file. The shop file's order data has to come in through Options, and its outcome has to go back through Result. The import side can then match each order to the destination id its first row ended up with, and the summary can report it.

I'm reusing the existing OrderHandOver::Orders and OrderStore::Result types rather than making new ones, so this header has to include their headers. The new member goes last in Options. That way the command-line caller's braced initialiser keeps its field order, and it passes an empty orders value for non-shop files. An empty shop means no order storage at all, and result.orders stays at its default. Tests should check that a shop file stores each order against its first row's destination. They should also check that orders already printed are listed rather than changed, and that plain CSV imports leave result.orders untouched.